Matching criteria in the IOKit layer are written straight into loosely typed plist requests by setting "class" and "bsdName" keys by hand. Callers should build typed match and subscribe-match messages instead, so the criteria travel the same checked path as every other host request.

Right now the internal matching header includes TvbWire.h and declares AddCriteria, which takes a raw plist_t request and sets "class" and "bsdName" strings on it only when the optional criteria are present. MatchEntries, IOObjectConformsTo and the notification port's Subscribe each build a named request by hand, call the shared client or the port's own connection, and pull fields back out of the answer plist, so key names and answer shapes are scattered and unchecked. Since the calls are moving to a typed session and protocol, this helper has to hand back a value instead of editing a plist.

I am swapping the include to TvbProtocol.h and replacing AddCriteria with ToWire, which returns a tvb::wire::Criteria. Each optional turns into a has-flag plus a string, defaulting to empty when it is absent. The flag still carries absence, so an empty string that is present stays distinct from one that is missing. A test should check that a class-only or bsdName-only criteria sets just that flag, and that the encoded request matches the old keys on the wire.